The fast single-clip export path has no single decision that both the export and its tests can ask for. Each caller builds the answer itself from several pieces: the candidate, opening the file, the "keeps timeline result" check and the frame check. Those rebuilt answers can disagree with what the export actually does. The worst case is a clip whose LUT is missing: it can count as ungraded and stream out without its look, where the timeline export would refuse it. I want one authoritative fast-path decision, with the same refusals as the timeline export.

Today the header exposes the pieces of the decision but not the decision itself. There is `fastSingleClipCandidate`, then two overloads of `fastPathKeepsTimelineResult`, one taking the media folder and one taking `ResolvedLuts`, and then `fastPathFrames`. The export and the route tests each chain these together. The folder overload looks up `timelineLuts(job, *timeline, mediaFolderURL, std::nullopt)` for the active timeline. It passes no resolved media's given LUTs and never calls `requireLuts`. So a clip whose LUT file is missing comes back from `clipHasOwnGrade` as having no grade, and it qualifies for streaming untouched. The timeline export would refuse that job. The test helper `takesFastPath` goes through exactly this overload, so what it reports may not match what the export does.

The cause is that the decision is spread across callers, each choosing its own LUT answers. I'll fold it into one function, `fastPathFor(job, lutOverrideURL, mediaFolderURL, resolvedMedia)`, returning an optional `FastPath`. That struct holds the candidate, the opened `Asset` as a `shared_ptr` (hence `<memory>`), the `FastPathFrames`, and the `ResolvedLuts` the decision used. The export can then stream without reopening the file or deciding the LUTs a second time.

I could keep the two public `fastPathKeepsTimelineResult` overloads and just fix the folder one to call `requireLuts`. But that leaves callers free to assemble the steps differently from the export. The check becomes an internal `keepsTimelineResult` in an anonymous namespace, taking only `ResolvedLuts`. `fastPathFrames` and `fastSingleClipCandidate` stay public, since they answer narrower questions.

Inside `fastPathFor`, the order matters. First comes the candidate. Then the LUTs are resolved for the active timeline, using the resolved media's given LUTs when `resolvesFolder` says they cover this folder. Then `requireLuts` runs with the LUT override, so a missing clip LUT throws the timeline export's own error instead of quietly falling through. Next `Asset::open` runs, and an `Error` there means no fast path; the timeline export then reports the unopenable source by name, so I shouldn't swallow it into some other message. After that the keeps-result check, whose rate refusal still throws the same error the timeline export does, and finally the frames check. Any miss returns none, meaning the timeline export renders the job. I'll rewrite the header comment to describe this whole decision in one place. I also need to confirm that its size wording matches what `keepsTimelineResult` actually does when the job names no output size.

`tryFastExportTimelineJobAsSingleFile` needs to take its decision from `fastPathFor` and stream what the result carries. Its comment should point at `fastPathFor` rather than "see above". In the route-test harness, `takesFastPath` becomes `fastPathOf`, which returns the `FastPath` and maps a thrown `Error` to none. The harness should read the handed job once into `Handover` and hand out a reference, so every check looks at the same parsed job. The harness then no longer needs to include the fast-path header separately.

Tests should pin down four things. A job whose only clip names a missing LUT gets a thrown refusal from the fast path, never a stream. A clip with a present LUT is kept off the fast path. An unopenable source yields none, so the timeline export's named error surfaces. And for the ordinary ungraded case at the source's rate, the harness's answer and the export's route agree.